The game window reacts to no keys except Escape. The player cannot pause a run, silence the music and shot sound, or switch between full screen and a window without restarting. A full-screen window also stays above everything else after Alt+Tab, so it hides the program the player switched to. What is wanted is the following. P or Pause pauses and resumes. M mutes. F11 or Alt+Enter toggles full screen. Losing the focus or being minimised pauses a running game. The full screen stays on top only while it has the focus. Held keys and the desktop's Ctrl and Super shortcuts must not trigger these actions.

Today the application object tracks Escape as a key state through EscapeKey and otherwise passes window events to WindowEvents. That interface has Paint and HoldsPointer and similar calls but no way to report a key press or a loss of focus. Full screen is decided once, in CreateMainWindow, with SDL_WINDOW_ALWAYS_ON_TOP, and nothing undoes it. The header comment even promises "always on top". So after Alt+Tab the game still covers the other program, and the game has no hook to pause when the player leaves.

I want the application to turn raw SDL keys into a small set of player actions rather than hand SDL_Keycode to the game. So I add a PlayerKey enum with kPause, kMute and kFullScreen, plus two default-empty virtuals, KeyPressed and FocusLost. The game then stays free of SDL and is easy to test. A private KeyDown does the mapping. Escape still goes to keys_.NotePressed() even on repeat. Repeated keys act only once. Any Ctrl or GUI modifier drops the key so desktop shortcuts pass through. Alt+Enter, or F11 without Alt, gives kFullScreen. P and Pause require no Alt, and so does M. NoteFocus records focused_, forwards it to keys_, and keeps the full-screen window in front only while it is focused and shown. On loss of focus it calls FocusLost, which the game uses to pause.

Switching at run time needs a public SetFullScreen(on, windowed) and a FullScreen() getter. Going full, the window is made borderless, set always-on-top only when focused_, and moved and sized to the display bounds before SDL is asked for desktop full screen, so it covers the display even without a window manager. Going back, full screen and always-on-top are cleared, the border restored, and the window resized and centred. I also reset confined_ and clear the mouse rect so the pointer bounds follow the new size. DisplayRect exposes the display bounds so the game can lay its HUD out again after the change. I update the CreateMainWindow comment to say "on top of other windows while it has the focus".

On the game side, TogglePause, OnFocusLost, SetMuted and LayOutHud pick this up. A muted state has to survive opening the audio. Tests should pin down the key mapping: repeats ignored, Ctrl and Super ignored, Alt+P not pausing, Alt+Enter and F11 toggling. They should also check that focus loss pauses a running game, and that SetFullScreen with the current state does nothing.